When several library loads overlap, whichever answers last becomes the library. Examples: a slow file the user opened, the configured database loading at start, a database picked in settings, pasted text, or fetched Lichess games. So an older, slower load can overwrite the file the user chose afterwards, or post a "no games" notice about a file nobody wants any more. A superseded load of a huge or slow file also keeps reading to the end, wasting time. The library should always reflect the load asked for last. A replaced load should stop reading and report nothing.

Today every way of filling the library ends in the same place. PgnFileChosen and LoadPgnDatabase return a work::LoadPgnFile, LoadLibraryPgnText returns a work::ParsePgnText, and the background work answers with msg::PgnLoaded. The handler for PgnLoaded applies whatever arrives. If the games are empty it keeps the current library and raises a notice naming the file. Nothing ties an answer to the request that caused it, so answers win in arrival order, not request order.

My fix is to number the requests. I'll keep a counter, library_loads, on the library state and bump it each time a load is asked for: a chosen file, the database at start, the pasted text. The new number travels in the work item's request field and comes back on PgnLoaded. The handler then drops any answer whose request is not the current counter. It does that before the empty-games branch, so a stale failure also stays silent. Tracking a "pending" flag would not do, because two loads can both be pending. Comparing file paths fails as well: pasted text has no path, and the same file can legitimately be reloaded.

Ignoring stale answers fixes correctness, but the old reader keeps running. For that I'll have every library load report the same work slot, work::library_slot, through work_slot. The runtime then stops the older work when a newer one starts in that slot. The file reader must check its stop flag while it reads, not only at the end. A stopped load must return without sending anything. The master-game download gets its own slot, master_game_slot, alongside its own request number. That download is a separate feature changing in step, and it should not cancel or be cancelled by library loads.

There are a few edge cases to handle. A database picked on the settings page and fetched Lichess games also fill the library, so they probably need the same numbering; I still need to check those handlers. The Lichess path sets lichess_fetching before the fetch result arrives. In the tests the ordering matrix has to cover every pair in both orders, not only file against file. Existing tests that construct work items now carry the request number 1, since it is the first load in a fresh app. The one test that fed a hand-made PgnLoaded with no request would now be ignored. It should instead run a second real LoadLibraryPgnText and apply that answer.

The tests should pin down three things. First, for each ordered pair of the five load sources, run the older then the newer, deliver the newer answer first and then the older. The older must return Task::none() and leave the newer's moves as both library_games and game_list. Second, a missing file asked for before a good one stays silent: the notice text is empty and library_source stays on the opened file. Third, slots match, so LoadPgnFile and ParsePgnText share work::library_slot and FetchMasterGame does not.

Stopping must be proven with real I/O. I'll make a FIFO, run run_work on it in a thread, write a PGN head and then annotation chunks, and set stop after a few writes. With SIGPIPE ignored, a reader that really stopped shows as EPIPE on the writer. Writes are capped at 1024 chunks of at least 64 KiB, so a reader that never stops fails the test rather than hanging. Afterwards the thread must have returned and the channel must be empty.